Only decimal text can be rounded to a 48-bit real today. Values computed in binary, such as arithmetic results, have no path into that format. They need rounding to the nearest 48-bit real, ties to even, with the same overflow and underflow rules.

Today decimalToReal48 rounds once from decimal text, checks against kReal48Limit and kReal48Smallest, and throws FloatOverflowError on overflow. A value that is already binary, for example the result of an operation on two reals, has no matching routine. Going back through text would add a second rounding, so I want a direct binary path that takes a long double and sits beside the decimal one in the same file. The other source file that needs it now includes real48.h.

I split the value with frexp, scale the mantissa by 2^40, round with nearbyint and scale back. That keeps 40 significant bits, and under the default rounding mode a tie goes to even. If rounding carries the mantissa up to 1.0, ldexp handles it, and the range test then runs on the rounded magnitude. NaN and infinity throw. A magnitude of kReal48Limit or more throws. Anything below kReal48Smallest becomes 0.0, and zero, including negative zero, returns +0.0. The result has at most 40 bits, so casting it to double is exact. Tests should pin down a tie rounding to even, a carry into the next exponent, a value that rounds up to exactly the limit and throws, flushing near the smallest value, and NaN input.